On a till, the pole display and the customer-facing screen do nothing. The sales form has slots for both, but no service fills them, so message lines never reach the pole display and no customer screen opens on a second monitor. The till's devices should drive both displays. The customer screen should mirror what the sales screen shows, and the pole display should only write while its port is open.

Today the sales form calls `GostergeYaz(Mesaj1, Mesaj2)` on the PoleDisplay service from ShowMyMessage and ShowLastMessage. It calls `ShowCustomerScreen(Area)` from PlaceCustomerScreen and `tmrGostergeTimer(session)` from its timer. Nothing in the services setup assigns PoleDisplay or CustomerScreen, so those calls probably go to the do-nothing defaults. The form itself owns the serial port (MSCommGosterge) and its port number. So the display code needs to be told whether the port is open and which port to queue for. The customer screen needs the session so it can read what the sales screen shows, via a new `Shown()` on ISalesScreen.

I'll make TillDevices implement IPoleDisplay and ICustomerScreen as well. It holds a `TillDisplays` member and forwards each call to it. This follows how TillDevices already wraps the Verifone library rather than growing the display logic inline. The services setup then points both slots at `devices`. The interface signatures change, so the fake in the form tests needs the extra parameters. The form's timer tick should be paused like tmrPosMesaj. It should only forward while the port is open, because a port closed by saving the settings must not be reopened by the display. Tests should pin down several things: the message lines reach GostergeYaz with the port's open state, PlaceCustomerScreen passes the session and the monitor area, and the timer does not call the service when the port is closed.